On X11, a tip window that lies over other controls swallows the pointer's clicks and wheel events, even though it was meant to be transparent to input. Clicks and wheel turns over a tip should reach the controls beneath it, as they do with the desktop's own tips.

TipWindow is created transparent for input. Still, on X11, once showAt() calls show(), or place() sets or clears the balloon mask, the window takes the pointer's buttons and wheel. The likely cause is that showing the window, or changing its shape, resets the input region. Setting the mask redefines the shape, so the empty input region that the flag produced is probably lost. The fix I want is to set Qt::WindowTransparentForInput again on the window handle, turning it off and then on so Qt really reapplies it. This has to happen after show() in showAt(), and in place() after setMask/clearMask, but only when the window is visible. Before the first show there is either no window handle yet, or the flag is reapplied right after show() anyway. Rebuilding the mask some other way would not bring back the input region, so I reapply the flag. The helper needs a private declaration in the header.

A test should show a tip over real controls: the Exit button with both balloon and rectangle shapes, a click in a slider's trough, and the wheel over a slider. It should then check that each control still responds through the tip.